When a shell command opens the file or folder picker and no answer was prepared with "pick", the picker silently answers Cancel. Someone at the terminal gets no chance to type a path, and a script's output never says that a picker appeared or was cancelled. Failure reports are also off: with several -c options, each one counts its lines from 1 again, so the reported line number does not identify the failing command. Interactive users should be asked for a path, scripts should see that the picker was cancelled, and -c lines should be numbered in one continuous sequence.

Today `runLines` keeps `number` as a local that starts at 0 on every call. `main` calls it once per -c string, so a failure in the third -c is reported as line 1 of "-c". I will make the counter a reference that the caller owns, and keep one counter per source (-c, the script, standard input). Every -c string then counts on from the ones before it, and the script and stdin keep their own numbering.

For the picker, `file_list::edit` should stay free of any terminal handling, because the tests fill its queue in advance and must keep working. So it gets a settable prompter that it calls only when the queue is empty. With no prompter set, it still returns Cancel. The shell installs a prompter that forwards to `shell::answerPicker`, passing whether the session is interactive. To do that, `interactive` must be computed before the prompter is installed, which means moving it ahead of the design loading. Opening the design may already raise a picker, so installing the prompter after that step would be too late. `host::desktop::setLaunch` keeps using the same value.

The definition of `interactive` stays as it is: no -c, no script, and stdin is a tty. As a result, input piped into stdin counts as a script. The prompter then prints the title and "annulé" and does not consume the following command lines as a path. In terminal mode, the answer comes from std::cin, the same stream `runLines` is reading, which is fine because the user is typing line by line. Tests should check several things. A second -c that fails should be reported as line 2. In non-terminal mode, `answerPicker` should print the cancelled message and return an empty answer. In terminal mode, a blank line or end of input should cancel, a trailing CR and surrounding blanks should be trimmed, and a relative path should come back absolute.